The operator names the client certificate, client key and root CA files in gui.conf (card-bo/pubCert, card-bo/privKey, card-bo/rootCA), and nothing else checks them. If one of those names points at something that is not a regular file, such as a named pipe or /dev/zero, the back-office link probably stalls or keeps reading while it sets up TLS. Each request should instead fail at once. The log should give the file's name and say it is not a regular file, no request should reach the back office, and the terminal should keep running.

Today the TLS set-up probably opens each configured path and reads all of it without first asking what the path is. A pipe that nobody writes to probably blocks on open or read. A device like /dev/zero never reaches end-of-file, so a reply-size style cap would only stop it after a lot of memory is spent, and would do nothing for the pipe. Since the paths come straight from gui.conf on a live terminal, one wrong entry must not freeze the link.

I want the refusal to happen before any byte is read. Checking the path's type first and opening it afterwards leaves a window in which the file can change. So I would rather open without blocking and then ask the open handle whether it is a regular file. If it is not, the request fails with "TLS file <path> refused : not a regular file". That message should reach CardBO's "Operation failed : (0)" error, so the state moves to Error/Communication error just as with other communication failures. A symlink to a real certificate must still work, which is why I test the target, not the link. Reading with a timeout on a worker thread is another option the code might suggest, but it is heavier and still ties up a thread on every request.

The HttpClient tests need a matching tlsFileRefused case. The tests also need a small fake that makes a FIFO and leaves it waiting with no writer. In the CardBO test I bring the link Online first, then point one key at a pipe, or at /dev/zero for the root CA, and tick once. The test pins the transition, the exact log line with the path, and that the back office's request count does not grow.